Sound capture from the sound server misbehaves when the server sends audio in much smaller chunks than the 50 ms pieces we ask for. A sink that plays with low latency can deliver 5 ms chunks, and each one currently becomes its own piece. That means far more wake-ups and hand-offs than the meters need. It also means the queue kept for a reader that stops reading covers much less time than the intended four seconds. Capture should hand on pieces of about 50 ms whatever chunk size the server uses. Each piece must still be stamped correctly, and lost sound or clock jumps must be respected.

Today the read callback takes each chunk the stream offers and turns it into its own SoundPiece. It stamps the piece from the wall clock minus the stream latency, copies the samples in (or zeros for a hole), and pushes the piece onto pieces_ under the mutex. When pieces_ already holds kMaxWaiting (200), it drops the oldest, then notifies the reader. That design assumes fragsize is honoured. We ask for 50 ms through the buffer attributes, so 200 pieces would be ten seconds of backlog, not the four its comment names.

The server does not have to honour fragsize. With a low-latency sink it can hand over 5 ms at a time. Every chunk then costs a lock, a notify and a separate piece downstream. The reader in SoundCapture::keep measures every piece and keeps it in its own list, which is a lot of churn for twenty meter updates a second. The backlog bound is also wrong: 200 tiny pieces hold far less than four seconds, so a briefly stalled reader loses sound much sooner than intended. Making fragsize stricter is not an option, because it is only a request. I will gather the chunks myself, in the main loop.

I will keep one piece being gathered as a member, gathered_. Only the mainloop thread touches it, so it needs no lock. Each chunk still computes its stamp the same way. If the piece is empty, that stamp becomes the piece's capturedMicros. The samples, or zeros for a hole, are appended rather than assigned. Once the piece reaches kPieceFrames, the frames in 50 ms at kSoundRate, it is handed over. The handing moves into a small member function that does the locked push with the oldest-drop, notifies, and resets the piece. With pieces now reliably near 50 ms, kMaxWaiting drops to 80 so that it really means four seconds.

Gathering can hide discontinuities. The stamp of a gathered piece is its first chunk's, and every later frame is placed by counting samples from it. If sound was lost between chunks, or the wall clock jumped, everything after the break would be misplaced. So before appending, I compute where the gathered samples end from the stamp and the frame count, and compare that with the new chunk's stamp. If they differ by more than kGapMicros (20 ms) in either direction, the partial piece is handed as it is, and the new chunk starts a fresh one. This needs std::llabs, hence cstdlib. Latency jitter below 20 ms is tolerated, which I think is right, since the stamps are interpolated anyway. A piece can overshoot kPieceFrames by up to one chunk, so I reserve twice the piece size to avoid regrowth. I also still need to look at what becomes of a partly gathered piece when the stream ends or fails. It is under 50 ms, and whether the end path should hand it is a separate question.

The comment by the connect flags should also say why PA_STREAM_ADJUST_LATENCY matters. Without it a device's source may hold seconds of sound before sending any. The consumer side probably benefits from moving its window measurement out of its lock, since pieces arrive less often but are larger. That is worth checking alongside, but it does not change this file's contract: pieces still carry samples and a capture stamp for their first frame.

A test should feed 5 ms chunks with consistent stamps and check three things: pieces come out only at or just above kPieceFrames, each stamped with its first chunk's time, and samples stay in order. A stamp jump beyond 20 ms, forward or back, must split the piece. A null data pointer must yield zeros of the right count. And with the reader stalled, the queue must hold no more than 80 pieces, dropping the oldest first.